Today a totals reader fails outright when the system refuses to start all of the threads it was asked for. It should carry on with the threads it did get, and throw only when none at all could be started, so that analyses still get read on a loaded machine.

Right now the constructor starts `threads` workers running `read_all`. If any exception is thrown along the way, it calls `stop()` to set `stopped_`, wake and join whatever is already running, and then rethrows. So one refused thread throws away the workers that did start. Yet any one worker is enough: they all pull from the same `dirs_` and fill `results_`. The only real failure is when none start. Asking for fewer threads up front would not help, because the limit is only found out when `std::thread` throws.

I will catch `std::system_error`, keep whatever threads exist, and rethrow only when `threads_` is empty. In that case I throw a fresh `system_error` with the same code and a message saying the reader could not start a thread. With nothing left to unwind, `stop()` has no other caller, so its body moves into the destructor and the declaration leaves the header. The header comment must now describe both outcomes: running with fewer threads, and throwing when none start. Tests should check that a reader that gets fewer threads still returns every directory, in order. They should also check that a reader that gets none throws `std::system_error` with the system's error code.